When a session's worker process is killed (a crash, or the memory limit), its folder of uploaded files stays behind in the temp directory. The worker makes and removes that folder itself, so nobody cleans up after a hard death. Every session's uploads should be removed however its worker ends.

Today SpawnWorker takes only a memory size and a string for the error. It builds a trimmed environment that keeps a few of the front's variables and adds QT_QPA_PLATFORM=offscreen, then starts the worker. The worker's UploadFolder makes its own temp folder with mkdtemp and removes it in its destructor. A killed worker never runs that destructor, so the folder leaks. The fix is for the front to own the folder. Login makes it before spawning, keeps it in a map keyed by the worker's pid, and removes it in ReapChildren. SpawnWorker then only has to pass the path on, which it does through one more environment entry named by kUploadFolderVariable, since the environment is already built by hand here.

The new signature needs the header and the one caller in Login updated together. If the folder cannot be made, Login must refuse the session without spawning a worker. The worker still makes a folder of its own when the variable is missing, so it keeps working when started by hand. A test should check that a spawned worker's environment carries the folder path, and that the folder is gone after the worker is killed and reaped.